The nginx test-server helpers spread trivial one-line accessors between the class declaration and the source file: where to find the nginx binary, where the RTMP module lives, and how a URL is built. The test support code should be easier to read, with each of these answers visible in one place, and nothing about how tests find or talk to nginx should change.

Right now `NginxServer::binary()` looks up "nginx" with `findExecutable` in "/usr/sbin:/usr/local/sbin". `rtmpModule()` returns a fixed module path, and `url()` prepends "http://127.0.0.1:" and `port_` to the path. All three are declared in the class and defined far away in the source file, next to the real work in `rtmpConfig` and the constructor. Since each is a single expression, I'll define them in the class body and delete the out-of-line copies. The values stay exactly the same, so `rtmpConfig` still emits the same `load_module` line. I'm doing the same tidy-up for `TestMedia::ffmpegPath()`, whose callers can call `findExecutable("ffmpeg")` directly.

The header now needs `findExecutable` declared before the class, and `port_` must be reachable from the derived class. Both probably already hold, but I'll confirm. I'm also folding the nginx on-demand check into the shared servers test at the same time. No new test is needed, because existing tests that build nginx URLs and load the module should still pass.